The minimum safety factor in the ASD input group does not behave as a real design input. Changing it should change the ASD verdict, the result line that compares the initial safety factor with it, the group's caption, the lower bound shown for SfMax, and the overall summary. A value below 1.0 should be refused with a message and 1.0 restored. Separately, the input summary memo is only refreshed when the section changes, so it goes stale after later edits such as loads or buckling length. Both matter because the screen must reflect what was actually verified.

The verdict of the ASD check has to be computed against the minimum safety factor the user enters, not a fixed value. The session keeps it in inputs().asd.options.SfMin, so the NB_SFMin box must write there and trigger a fresh evaluation like any other input. With section "Z 10" and an ASD moment of 200, Sf,ini comes out at 1.18. That passes at the default minimum of 1.0 and must fail at 1.5, so this pair gives a clean verdict flip to test.

Several displays depend on the minimum and must follow it. Lbl_Result_SF_Ini should read "= 1.18 < 1.50" once the check fails, and Lbl_Summary_0 should no longer show the passing text, w.text(36). The E_SafetyFactors_Asd expander header should carry the value, as text(333) followed by ": 1.50". Lbl_SFMax_3 states the lower bound for SfMax, and with a minimum of 1.5 it should show " 1.65 ≤ ". That bound probably scales from SfMin, so I need to check how it is derived rather than hard-code it. If any of these stays tied to the old constant, the screen contradicts the verdict.

Values below 1.0 are out of range. Clamping silently would hide a typo, and keeping the bad value would verify against something meaningless. Instead the input is refused: SfMin goes back to 1.0, the box is rewritten to "1", and the message names SfMin so the user knows which field was rejected. The verdict must then pass again, which shows the rejected value never reached the evaluation.

The input summary memo probably gets rebuilt only on the section-change path, so changing MEd, NEd or the buckling length leaves it stale. The fix is to rebuild it after every evaluation, whatever caused it. I should check that no other path keeps its own cached copy of the summary. The test uses the buckling check as a probe. With just a section, the memo has no gamma_M1. After setting MEd to 100, NEd to 50 and buckling length to 7.5, it should contain gamma_M1, text(249) and "7.5 m". Clearing the buckling length must remove gamma_M1 again, which checks that the memo follows removals as well as additions.

The tests pin down the verdict flip, the comparison text, the caption, the SfMax bound, the summary change, the refusal path with its message and restored value, and the memo tracking each action. The memo is read through Memo_Summary as a QPlainTextEdit, and the caption through the Expander widget's headerText, so the test file needs both headers.